When the program ends abruptly, by a crash, a kill signal or a power cut, whatever was typed into the element table since the last save is lost. Today the working copy is only brought up to date at certain points, so work in progress inside the element editor never reaches it. The working copy should follow what is typed in the element table within a few seconds, without the user pressing OK. It should also be refreshed after a successful calculation and after the closing dimensions are edited, so a later restart can offer the user's recent input back.

Right now the element editor dialog keeps its grid, its ElementTableModel and the ElementTable it writes into. Nothing in it touches the working copy. Button_berechnenClick calculates and only moves the cursor on failure. Button_schliessmassClick runs the closing editor and ignores what it returns. So typed cells exist only in the table until the dialog is accepted. The working-copy code is elsewhere, which means a crash while the dialog is open drops everything typed in it.

My plan has three parts. The first is a single-shot timer, kWorkingCopyDelayMs at 3000 ms, started from the model's cellEdited signal. It only starts when it is not already active, so a burst of typing leads to at most one write per interval instead of a disk write on every keystroke. A timer restarted on each edit would keep postponing the write for as long as the user types. The second part is needed because the timer's write reads m_state, which does not yet hold uncommitted grid contents. I register an editor callback with setWorkingCopyEditor that returns m_table->typedChain(). That function builds a Chain from the state's chain plus every row that currently reads without error, so a half-typed bad cell does not spoil the copy. The callback has to be cleared in the destructor before the table is torn down, or a later write, probably the one on a signal, would call into a dead dialog. The third part writes after a successful calculate, and after the closing editor only when it reports a change.

For the timer I give it an object name, so a test can find it, fire it and check that the copy holds the typed value before OK. Tests should also cover that a failed calculation writes nothing new and that the copy is gone or left at the right moments. The guided input, new project and the signal handling in the main window need matching writes, and the working-copy naming and lock handling change with them.